The explosion sprite's fire and smoke look like static. Each pixel's heat is jittered by independent per-pixel hash noise, and the late smoke thins out in blocky random holes. The blast should look like boiling billows that churn between frames and then break up as soft, coherent smoke.

In Blast today, each pixel's grain is HashUnit(x, y, 40 + frame) * 0.35. That is white noise, so neighbouring pixels have nothing in common, and the fire ramp turns into speckle. The heat falls off linearly with age through (1.05 - t). The thinning past t > 0.5 uses another hash on x/2, y/2, which punches 2×2 holes. The cause is that both texture and dissolve come from uncorrelated noise. I'll build a billow value from two TileNoise octaves, a coarse one seeded by frame/2 so it drifts slowly and a finer one seeded by frame so it boils. I'll keep a small HashUnit term for a bit of grit. I'll use the same billow for the dissolve threshold, so smoke thins along the cloud's own shapes instead of at random.

Because billow changes the grain's range and mean, I need to retune the heat constants. I'll also make the age falloff pow(fmax(0, 1.02 - t), 1.4), so the fire cools faster early in the blast. The fmax matters because a negative base would give pow a NaN if t can go past 1.02. A test should pin that the frames are deterministic and that the last frames still render some smoke pixels rather than vanishing or NaN-ing.